The word tree's word lists are plain standard vectors, and the tree does not take part in the framework object model that the other game objects use. Make WordTree a framework object whose lists are the framework's vector type, with every user compiling and behaving as before.

WordTree::WordList is moving from std::vector<std::string> to Qmv2::GFVector<std::string>, and WordTree will derive from Qmv2::BaseObject. The new vector uses GetCount() returning std::int32_t, PushBack and IsEmpty in place of size(), push_back and empty(). kMinSourceAnagrams also becomes std::int32_t so that comparisons stay signed against signed. In this tool, ReportSourceWords compares FindAnagrams(word)->size() with kMinSourceAnagrams, and main compares stored->size() with words.size(), which is a size_t. I switch both calls to GetCount(). In main I cast the count to std::size_t for the comparison so it does not mix signed and unsigned. A list of words will never come near 2^31 entries, so the cast loses nothing.

The other choice would be to build a std::vector from each list at every call site, the way the tests do with wordtest::Listed. Here that only adds copies, because all the tool needs is a count and one pass over the pool. For testing, the existing readback check should still reject a file whose stored word count differs from the input. The per-length usable counts should come out the same as before.